The interval for copying unsaved work into recovery files is fixed today. It should come from the settings file, so users can choose how often the copy is made, and the chosen value should be written back when the program saves its settings. At the same time, the main window should listen to the document and its pages through the observer interfaces the model provides. It should stop relying on assignable hook members and global hooks.

The main frame fills in `m_doc->hooks` with lambdas for title changes, page window count, site closing and profile writing. It also assigns a global `PageShownHook()` so that only pages in a window get rendered ahead, and it clears that hook in the destructor. The model now has observer interfaces in "model/Observers.h". So I keep a `CDocumentEvents` member, set its callbacks, and register it with `AddObserver`. Each page frame answers `ShowsPage` through its own watcher, which makes both the global hook and `WatchPage` unnecessary. I declare `m_docEvents` after `m_doc`, so it is destroyed first. Whether the document still calls the observer while it is being torn down needs a look.

For recovery, I store `m_recoveryMinutes`, defaulting to 3. In the constructor I read it from the ini key, falling back to `CRecovery::kDefaultMinutes`, and pass it to `SetIntervalMinutes`. `SaveSettings` writes it back. A test should check that a stored value reaches `CRecovery`, that a missing key gives the default, and that saving round-trips the value.